Extracting a bundle archive does not always produce fresh files. When the destination already holds something under an entry's name, such as a hard link to a file elsewhere, a FIFO, or an older file, the extraction can open and write through it instead of replacing it. A version directory can also be checked by name and then extracted into by name again. Each extracted file should be a new regular file that replaces whatever non-directory entry had the name. It should be unreadable by others until it is complete, then get its configured mode, or 0666 less the umask. Extraction into a version directory should go into exactly the directory that was checked.

Today `Extraction` holds only the destination's name and opens it lazily in `destinationFd()`. `createFile` then calls `platform::createFileNoFollowAt`, either at the parent descriptor from the walk or at the destination. That refuses a symbolic link in the last component, but from its name it does not remove an existing entry. A hard link to a file elsewhere, or an old file, is probably opened and written in place, and opening a FIFO could block or write into a pipe. After writing, `applyOwnership` sets the mode only when an owner, a mode or an entry mode asks for one. Otherwise the file keeps its creation mode, and it is readable at that mode while it is still being written.

I want every file to be a new inode. So `createFile` will call `platform::replaceFileAt`, which removes whatever non-directory entry has the name and then creates the file. I'll probably need to confirm it creates at 0600 and does not follow a link when it removes one. Truncating with no-follow would still write through a hard link, and a stat before opening leaves a gap between the check and the open, so removing and recreating is the right choice. The fast path in `writeFile` stays as it is: it handles new files in a directory that already exists, and anything else, now including an entry to replace, falls to the walk. I'll reword the comment there to say that the walk also removes what is in the way.

Because the file is created at 0600, its final mode has to be set even when nothing is configured. The helper `applyFinalOwnership` does what `applyOwnership` does, and when that leaves the mode alone it sets 0666 less the umask, the mode a plainly created file would have had. `writeFile` switches to it, and so does the raw path, which now writes to a temporary name and renames it over the old file. The header comment for `extractArchive` needs to describe both the replacement and the 0600-then-final-mode behaviour.

For the version directory, the caller opens or creates the entry, checks that it is a real directory, and keeps that descriptor. Extracting by name again would reopen a window in which a link could take the name. So I'll move the body into an internal `extractInto` that takes an optional descriptor, and add `extractArchiveAt` for callers that have one. `extractArchive` passes -1 and keeps its current behaviour, so existing callers need no changes. Inside `Extraction`, `given_fd_` is checked first in `destinationFd()`. It is not owned, so it must not end up in `destination_fd_`, whose `platform::Fd` would close it. The name is still used to build the `path` strings for logs and for `checkSystemPath`.

Two edge cases need attention. A directory entry under a file's name must still fail and not be removed; I'll check that `replaceFileAt` refuses directories. A symbolic link in an intermediate component is still handled by `openBelow` as before. The `openBelow` walk already starts from `destinationFd()`, so passing a descriptor covers it with no further change.

Tests should cover these cases. A hard link in the destination is replaced, and the file it pointed to keeps its content. A FIFO under an entry's name is replaced without blocking. A symbolic link under a file's name is replaced and its target is untouched. With no owner or mode, and an entry mode that leaves no permission bits (such as a link entry), the file ends up at 0666 less the umask. `extractArchiveAt` writes into the directory behind the descriptor even after its name has been renamed away and a link put in its place.